The numbers panel shows one "Sigma within", and it is used both for the control limits and for Cp/Cpk. Once limits come from a baseline or are frozen, Cp and Cpk stop following the process in the period, and a freeze should keep only the limits' sigma. We want the panel to show two sigmas within, one for the period and one for the limits, each named with how it is estimated. Each index should show its 95 % confidence bounds, or why it has none, and which sigma it uses. The panel should also show expected and observed ppm out of tolerance and an Anderson-Darling normality result.

Today StatsResult carries one optional sigmaWithin, and numbersText prints it once as "Sigma within". The same value feeds the capability indices. limitsToFreeze also copies it into FrozenLimits. Each CapabilityIndex is a value or a reason, so the panel prints "Cp: 0.50" or "Pp: - (fewer than 2 values)" and nothing else. That is enough while the baseline and the period are the same subgroups. When the limits come from the first stretch, or from a frozen set, Cp still judges the process by that old sigma rather than by what the period actually did.

The core of the fix is splitting the sigma in two. sigmaWithinLimits is the baseline's or the frozen one, and it is what the limits stand on and what a freeze stores. sigmaWithinPeriod covers every subgroup of the stage in the period that is not left out, and Cp, Cpk, Cpu and Cpl use it. I could keep the single field and recompute a period sigma only for the indices. That would hide from the reader which sigma a number rests on, and it would leave limitsToFreeze ambiguous. Two named fields make both the panel and the freeze explicit. The panel names the estimator through sigmaWithinMethod(kind): MR-bar/d2 for individuals, s-bar/c4 for X-bar and S. It writes "of the frozen limits" when the limits are frozen.

With the indices now resting on different sigmas, the panel should say so. After the indices it adds one line per family, such as "Cp, Cpk: sigma within of the period (MR-bar/d2)" and "Pp, Ppk: sigma overall". A one-sided stage gets the same lines with only Cpu/Ppu or Cpl/Ppl named. Each index with a value also carries its 95 % bounds, printed as "95 %: low to high" to two decimals, or "no 95 % bounds: why". An index without a value shows only its reason. Then come the ppm lines for within, overall and observed, to one decimal. Each lists only the sides that have a tolerance limit, plus the total, or a dash with the reason. The Anderson-Darling line shows A² to three decimals and p to four, or a dash with its reason.

There are edge cases to watch. A negative lower bound must print as "-0.30". In the one-sided case the within ppm has no below side, so the line must read "above USL 0.5, in all 0.5" without a stray LSL. An empty StatsResult must give dashes for both sigmas, in the same order as the filled case. limitsToFreeze has to refuse when sigmaWithinLimits is none, whatever the period sigma is.

Beyond the header and the computation, the fixture in these tests has to fill the new fields. The by-hand tests of the computation that read sigmaWithin move to the new names, and the stage test checks sigmaWithinPeriod for MR-bar over d2(2). The point tips and any other reader of the old field probably need a look too.

The tests should pin down several things. Lines 3 to 5 should be the period sigma, the limits sigma and the overall sigma. The block after Cp should come in exact order: indices with bounds, the sigma-used lines, the three ppm lines and Anderson-Darling. Setting the one-sided case to XbarS checks that the method text and the "X-bar chart (frozen)" label follow the chart kind. The freeze test should check that 0.1200, the limits' sigma, is stored and not the period's 0.1330.